When a file is divided with materials kept, one material whose usemtl lines are written slightly differently across the file (or across the two pieces) is treated as several materials. Each material name should count once, keeping its case exactly as written, so that runs and output files match the real materials.

Today `MaterialTable::IdOf` cleans the raw usemtl line and keys `id_of_line` on the whole cleaned line. Two lines that name the same material but still differ after `CleanLine` therefore get separate ids. Material mode then probably splits one material into two outputs, and the group modes list duplicate usemtl lines. I want the key to be the name itself, taken with `NameOfLine(line, true)`. I read the `true` as probably keeping the name as written, and I need to confirm that against `NameOfLine`. Case must stay significant, because another program treats Wood and WOOD as different materials, so folding case is wrong.

For each name I keep the cleaned line that named it first in `lines`, so ids still follow first appearance. The comments on `MaterialTable` and on `MaterialLines` in `ObjModel` need updating to say this. A test should check three things: two differently written lines with one name share an id, Wood and WOOD stay apart, and the first line is the one stored.